The file-to-file benchmarks only measure one case. After the first iteration, every later iteration writes its CSV over the file the iteration before left behind. That matches converting a folder a second time. It does not match the common first conversion, where the output file does not exist yet. Creating a file can cost something different from truncating and rewriting one, so the reported speed ratio between our converter and the fprintf reference may not hold for fresh output. I want both cases measured, each with its own ratio printed at the end, and nothing that is not the conversion itself should be counted in the time.

At present, FileToFileQuorrel runs LoadTrace followed by SaveCsv into f.oursCsv on every iteration. FileToFileReference runs ReferenceConvert into f.referenceCsv in the same way. Both use a fixed path. So from the second iteration on, each write opens a file that already exists and truncates it. The benchmark therefore only ever measures overwriting. Creating a new directory entry and allocating blocks for a fresh file may cost a different amount, and it may differ between our SaveCsv and the fopen/fprintf reference. That is the gap I need to close.

The simplest fix is to delete the previous output before each timed write, so every write lands in a file that does not exist yet. The delete must not be counted, so I wrap a std::remove call in state.PauseTiming and state.ResumeTiming. Writing to a new, uniquely named path on each iteration is another option, but it would fill the disk with leftover files over thousands of iterations and add string building to the loop. Removing the single fixed path is cleaner. I put this in one small helper that both benchmarks call at the top of their loops. The helper returns at once when the new-file case is not wanted, so the overwrite case skips the pause/resume overhead entirely.

To keep one body per benchmark instead of copying it, I make each function a template on a bool kNewFile. I then register both instantiations. The existing FileToFile/quorrel and FileToFile/fprintf names stay on the false versions, so earlier results still compare directly. The new instantiations are named ToNewFile/quorrel and ToNewFile/fprintf, and a comment at the registrations explains the two cases. The main function needs one more PrintRatio call, on the ToNewFile pair, next to the existing FileToFile one.

There are a few edge cases. On the first iteration of a new-file run the file may not exist, and std::remove simply fails there; I ignore its return value on purpose. PauseTiming and ResumeTiming have some overhead of their own and can make results a little noisier. For a benchmark measured in milliseconds that should be acceptable, but it is worth keeping in mind. Because the new-file variants run after the overwrite ones, each new-file run starts with an existing file, which the first remove clears away.

There is no test as such. What matters is that the ToNewFile runs truly start every timed write on a missing file. One check is to confirm the CSV is absent just before the conversion. The output of both variants should also stay correct, and the reported ratios should not depend on the order the benchmarks run in.